Importing actions is not all-or-nothing today. A failure partway through an import can leave the table, the open editor's list and the saved files disagreeing. An import can also be accepted when it holds a number no row can store, or when its rows would make an actions file larger than a load will read back. When a save fails, the message does not say which file or which row is at fault. Saving without the editor open should not have to fill the editor's large list first. An import that succeeds should report how many actions it brought in.

Today `importActions` returns only a list of error texts. It checks the JSON fields row by row: a bad id produces "row 1, id: must be a whole number…", and learn mode refuses the import outright. Those checks work. What I can't rely on is the path after them. If converting or applying one row throws, I suspect the table or the editor's list is already partly replaced. On save, a `writeArrayFile` failure probably comes back as a bare "Bad record length", with no path and no row. The save path without a loaded editor probably still loads the settings window just to build the rows, which is wasteful with thousands of rows.

For the import, I'll build the complete new table away from live state. Every row has to pass value checks before anything is swapped in, including numeric limits such as an `inMin` of "1e29". The encoded size of the future actions file also has to pass: if it would exceed the 33554432 bytes a load reads, the import is refused with a message saying so. Only then do the table, the list and the dirty state change.

One alternative is to apply rows live and roll back on failure. I'm rejecting it because rollback is itself a place where things can fail. Another is to skip the size check and let the next save fail. That would leave an accepted import that can never be saved or reloaded.

The result becomes `ActionsImportResult`, holding the errors and the number of actions imported. The existing tests then compare `.errors`, and the successful import also checks that the count equals the example rows. For saving, the other file wraps writes in `writePlugInFile`. When the actions file is refused, it finds the first row the encoder rejects and builds "row N (/address)". N is counted from 1 relative to the lower bound. The address is cut to 40 characters plus "..." so a 70 000-byte address does not flood the message. Settings writes name only the file.

The save without an editor should make the table exactly what a rebuild of a freshly filled editor would leave, and that is covered by the TableConversion comparison elsewhere. Here I only need to pin down that `loadedSettingsWindow()` stays null after that save. Rows sharing a number must be switched once each rather than once per sibling, or a large import becomes quadratic. That test also lives elsewhere.

To prove a failure at any row changes nothing, I need a way to throw at a chosen row. I'll add `setImportRowHook` on `MainWindowObject`, taking a callback with the row index. The test loads the example show, opens the editor and saves, then snapshots both files and the export. It imports four rows, failing at rows 1 through 4 in turn. After each attempt the export, the list's row count and first row, and `AskToSaveProjectData() == VFalse` must all be unchanged. The 1e29 import must give one error and also change nothing, and a final save must write byte-identical files. A second test imports 300 rows of 60 000-byte addresses and expects the size refusal with the table left undimensioned. It then puts a 70 000-byte address into row 2 directly and expects the exact "Cannot write …, row 2 (/bbb…...): Bad record length" description.